The rule for building a recording snapshot request lives in two places. On 0.14 servers it is full-size PNG, and on 0.15 and later it is JPEG with a height. One copy serves the history thumbnails and one serves the aspect probe. They can drift apart, so one definition should serve both.

Right now this file has recordingSnapshot, which takes a camera, a time, a jpegWithHeight flag and a height. It returns a snapshot.png path with no query, or a snapshot.jpg path with a height pair. CameraHistoryModel::hourThumbnail works out the flag itself by calling serverAtLeast(0, 15). Separately, fetchAspect in the API code builds the same paths by hand with a fixed height of "90". That makes two copies of the version rule and the path format. I'm moving the logic into the API layer as a request builder that takes the client, so it checks the server version itself. fetchAspect can then call it with 90 and set its own timeout. Keeping the helper here and having the API code call it would put client logic in a screen-level file, so I'm not doing that.

After this, the helper and its declaration go away, while SnapshotPath stays as the RemoteImage shape. Its header comment no longer mentions the version rule. hourThumbnail turns ApiRequest query pairs into string lists and returns an empty path when there is no app. Tests should pin the png-without-query output before 0.15 and the jpg-with-height output from 0.15 on.